The fast byte searches, which look at sixteen bytes at a time, and the keyword search built on them have no direct check against plain string searches. A slip at a block edge would go unnoticed: a byte found in the last few bytes, a start past the first block, a string shorter than one block, or a keyword cut between the head and the rest. The searches should be pinned to what `std::string` find, `find_first_not_of` and a substring test give, for every length and position that matters. The line reader should also stop using its own hand-rolled block scanning.

Today `find_byte`, `skip_bytes` and `keywords_in` (with one argument, or with a head and a rest) are probably covered only through the translator and the classification tests. Those tests feed realistic lines, which rarely land a byte on the awkward offsets: just before or after a sixteen-byte edge, at the very end, or not at all. The line reader also uses its own 64-byte stop blocks, built from `byte_mask` and `lowest_bit`. It keeps a bitmask over the block and tracks 0x1A inside `next_stop`, with padding and a memset past `end_`. That is a lot of delicate code for a job `std::memchr` does.

For the searches I compare exhaustively against the standard library rather than write hand-picked cases. I go over every size from 0 to 40, which covers two full blocks and a tail. For each size I try every position of the sought byte, or none, and every start offset. `find_byte` must equal `text.find('x', from)`. For `skip_bytes` I fill a run of blanks and compare with `find_first_not_of(' ')`, clamped to the size because that returns npos when the string is all blanks. For `keywords_in`, the reference is a bitmask: I set bit k for each of the `kKeywords` that plain `find` turns up. I test it on random strings drawn from the letters the keywords use plus `_` and a blank, so that near-misses and overlaps happen often. I drop one real keyword at a random offset, and seed the generator so that failures repeat. The two-argument form must match the reference run on head and rest joined together, with an empty rest and rests that extend or follow a keyword.

In the line reader I want to drop the stop blocks. `refill` can cut `end_` at the first 0x1A with one `memchr` and set `done_`, and `next_stop` then becomes a `memchr` for LF from `pos_`. The chunk no longer needs rounding, but a chunk of zero must become one byte. The fuzzer's `4 * kStopBlock` then becomes a literal 256, which keeps the same chunk size.